The Win32 fetch backend passes WinINet request handles around as untyped void*. That hides what each function expects and lets any pointer slip through unchecked. The head-reading helpers, the fetch control and the fetch worker should take the proper WinINet handle type instead. Their behaviour should stay the same.

In this file, HeadField, ContentLengths and HeadUnderstood each take a void* request and hand it straight to HttpQueryInfoW, or to each other. HttpQueryInfoW expects an HINTERNET, so the void* only erases type information at the boundary. The compiler cannot tell a request handle from any other pointer. The same void* appears in the matching header declarations, in FetchControl's Hold, Close and handles_ vector, and in InetFetch's Answer, BeginBody and ReadBody. I want every one of them to say HINTERNET so the signatures document themselves.

The headers need HINTERNET without pulling in all of WinINet, so I give them a small shared include, backends/win32/handles.hpp. They include that rather than keeping void* behind a cast. The definitions here simply change their parameter type, and their bodies stay the same. The header keeps index defaulted to 0. FetchControl also gains a destructor that closes any handles the worker still held, in reverse order. Tests should show that head parsing and Content-Length collection behave exactly as before.